When a name is renamed inline in the browser (a track-list row or an album card), the editor is only as wide as the current text, so a longer name scrolls out of sight while typing. The old name is also still painted underneath the editor. The editor should span the whole room the name may take, with the name hidden beneath it.

Today the browsing view places the editor on nameRect, which in the track list is the rendered text's own width, padded by a few pixels. That rect is right for hit-testing clicks but too narrow for editing. paintItem also keeps drawing every name field, so the original text shows through around the editor. I want a separate rect for the editor that stays distinct from nameRect. In the track list it starts at the name's left and top but takes the column's full width from column(field). The grid view gets its own version spanning the card's width. Then paintItem skips a field when the base view reports it is being edited for that row.

The edited item is tracked by tile and field rather than by row, so it still matches if rows shift while the editor is open. That state must be cleared when the editor finishes. The editor's alignment should follow the layout: left-aligned in rows, centred on cards. A test should click a name, fire the delayed rename, and check three things. The editor must be at least as wide as the editor rect. That rect must be clearly wider than the text. The viewport must draw nothing inside the name's area.